The intake price panel reads the price in force from the database again on every recompute, which means on every keystroke in the entry fields. We would like it to reuse the price it already has. It must never show or save a stale price, though. It has to switch when a scheduled price comes into force as time passes, and when another desk stores a new price, even if nothing is written at this desk in between. A test should pin both cases down.

Today `PriceBreakdown::recompute` calls `PriceBook::inForceAt(Clock::now())` each time it runs, and `linesFor` does the same lookup again when a receipt is saved. I plan to keep the looked-up price and reuse it. It stays valid while two things hold. First, the database generation is unchanged, so nothing has been written here or committed elsewhere. Second, the moment lies between the lookup and the next stored price's moment. For the second bound `PriceBook` needs a way to report the next price time after a given moment, so it gains one. A cache keyed on the calendar day, or refreshed on a timer, would be simpler. But it would miss a price scheduled later the same day and would lag behind another desk's save, and both mistakes would end up on a receipt.

I have to cover these cases. There may be no later price at all, so the bound is open. The cache is also valid only from the moment of the lookup, because looking at an earlier time must look the price up again. And `linesFor` must use the same lookup, so the saved lines match what the panel showed.

The test stores 124 from yesterday and 130 from an hour ahead. It enters an amount and expects 12400,00. It then moves the fixed clock just past the hour, types a new quantity and expects the 130 price. Next it opens a second connection to the same database and saves 140 there. The notice of the other desk's commit may take a moment to arrive. So the test retypes the quantity, alternating between "100" and "100,0" so the text really changes, and waits until the panel shows 14000,00. Finally it saves the receipt and checks that no message appeared and that the stored line carries 140.